The test fixtures each reset global state by hand: they clear whichever NInternals maps they happen to know about and reassign cParserZustand. Every fixture clears a different subset. The sort tests clear only mpIndex, so the variable, functional and constant tables, and the dummy counter, can leak from one test or loop iteration into the next. We want one consistent way to return the object tables and the parser state to their start-up condition, so that tests stay isolated and in step with the globals.

Right now the SortiereTest fixture clears NInternals::mpIndex and replaces cParserZustand with a fresh CParserZustand, both in SetUp and in TearDown. The ParameterFreeCallsByClass and DelayGoesBehindItsArgumentsWhichNoLongerListIt loops also clear only mpIndex before each case. The evaluator fixture and the object fixture each hold their own, different list of maps. Nothing resets uDummyCount, and every fixture has to be updated by hand whenever a global table is added. The fix belongs next to the tables. vfnObjektTabellenZuruecksetzen in NVelqor empties the NInternals symbol tables, including mpIndex, and zeroes uDummyCount. vfnParserZustandZuruecksetzen covers the parser record. Every fixture then calls these helpers instead of keeping its own list.

In this file, SetUp and TearDown swap their two manual lines for the two helpers, and the per-case resets inside the loops call the table helper. Those loop resets now clear more than mpIndex. That should be fine, because each case rebuilds its objects through vcmfObjekte, but I should check that nothing in these tests relies on a table surviving between cases. The helper clears the maps but does not free the objects, which matches the current behaviour. The sort tests themselves don't change, so they pin the behaviour down: each SCOPED_TRACE case has to give the same ordering however many cases ran before it.